When a KISS log holds a beacon-length frame with a stray FESC byte, one not followed by the escaped-FEND or escaped-FESC code (typical of a noisy serial line), loading the log in the window still counts it as a beacon. The plots and table then show values the satellite never sent. Such frames should be dropped. When you open one or more logs, the status line should say how many frames were dropped this way across the whole load and name the first log that held one, so you know the data was cleaned and where to look.

Right now, when a log loads with no trouble, badLog expects the status line to be just the native path of the log. When the path is a directory, it expects the path followed by " cannot be opened". Nothing in the window mentions escapes. If a frame has a lone 0xDB where a byte belongs, it still reads as 47 bytes, so it passes as a beacon. The new brokenEscapes test builds exactly that case: it replaces byte 20 of a beacon with FESC, which keeps the length.

The decoding side has to treat a FESC as damage in two cases: when it is followed by anything other than the two escape codes, and when it is the last byte. A damaged frame is still logged byte for byte, but it is never a beacon. The session keeps a count of these frames, probably through something like brokenEscapeFrames. This test file only covers what the window does with that count.

For the window, I want one summary for the whole load rather than one per file. A single Open Kissfile command can take several logs, and the status line has room for only one sentence. The text will read "frames with a broken escape dropped: N, the first in " followed by the native path. This sentence takes the place of the plain path on the status line. Per-file reporting fits better on stderr in the batch tool, and I keep it there.

In the new test, the dialog returns c.kss, a clean b.kss and a.kss, in that order. a.kss holds one good beacon and one damaged frame. c.kss holds two damaged frames and then a good beacon. The expected status is a count of 3 with a.kss named first. The load probably orders the chosen files by name, so "first" means the first one loaded, not the first one picked in the dialog. I should check that ordering in the loader and not take it for granted. The beacon count should be 4: one good beacon each from a.kss and c.kss, and probably two from writeLog with b.kss. That total also shows that a damaged frame does not knock out the good beacons around it.

badLog needs a new column to say whether damage is expected. The 1 MB random-noise row almost certainly contains stray FESCs, and the exact number depends on the seed. So for that row I check only the prefix and the suffix that names the path, and print the status with QVERIFY2 if it fails. The "only FESC bytes" row has no FEND, so it has no frames and nothing to report as damaged; its status stays the plain path. The same goes for the empty file, the file with no FEND, the 50 MB frame of 'U' bytes, the file name with quotes and an umlaut, and the directory.

The tests should pin down four things. The count is summed over all logs in one load, not just the last log. The named file is the first damaged log in load order. Clean logs in the same load do not reset the count or the name. The status for undamaged loads stays exactly as it is now. The existing check that a second Open Kissfile shows the dialog again stays in badLog for every row, including the damaged one.